The sprite sheet's JSON atlas does not play correctly in engines that read this format, such as PixiJS, Phaser and Aseprite's readers. Each frame's sourceSize is only its own size. Its spriteSourceSize is always at (0, 0), and its pivot is measured against that frame alone. Frames of different sizes or offsets therefore jump around when the animation plays. Every frame should instead sit on the animation's shared canvas at its right offset, with one anchor point common to all frames. The atlas should also list the entry's frames in order as an animation, and its meta should state honestly that the sheet holds 8-bit indexed pixels, not RGBA.

Today WriteSheetAtlas takes a single CanvasPlan, the sheet's layout. For each frame it writes the cell on the sheet, a spriteSourceSize of (0, 0, w, h) and a sourceSize of the frame's own width and height. It sets trimmed to false always, and computes pivot as the frame's origin divided by that frame's own size. Because the pivot is relative to each frame's own box, two frames whose origins differ land in different places. A loader that honours sourceSize and spriteSourceSize can't recover where the frame belonged in the GIF-like animation. The meta also claims RGBA8888, which is not what the sheet holds.

The information needed is already computed elsewhere: a plan of the animation's canvas gives each frame's placement and the canvas size, probably what PlanAnimation produces. So I'll have the writer take two plans, the sheet and the animation. sourceSize becomes the animation canvas. spriteSourceSize becomes the frame's placement on it. trimmed is true exactly when the placement is off the corner or the frame is narrower or shorter than the canvas. I could compute a per-frame pivot on the canvas instead of a single one. But the whole point is that frames do not jump, and the origin should map to the same canvas point for every frame. So I take it from frame 0, animation.places[0] plus frames[0]'s origin, and emit it as both anchor (PixiJS reads that name) and pivot (Aseprite-style). The Pivot helper already yields 0 for a side of no pixels, which covers an empty canvas. I also add an animations map from the entry name to the ordered keys, and change the format to INDEXED8.

Edge cases include mismatched lengths between frames, sheet.places and animation.places. I cap the loop at the minimum of the three and use zero origin when that minimum is zero, so nothing indexes out of range. Frames with no pixels still get an entry: their cell lies at (0, 0) on the sheet and their placement still says where they sit on the canvas. The tag list still runs over frames.size(), unchanged. The header comment needs rewriting to describe the new fields, and every caller must pass the animation plan. I still need to check where those callers are.

The test should pin down the meaning, not the numbers. It pastes each cell at spriteSourceSize onto a canvas of sourceSize, with the rest filled with a marker value. The result must equal the frame as the GIF shows it (row.shown). spriteSourceSize's w and h must match the cell, and trimmed must match the placement rule. anchor must equal pivot. For frames with pixels, anchor times canvas size must land at the placement plus the header's aux1/aux2 offsets, read as signed 16-bit. It also checks that format is INDEXED8 and that animations lists exactly the ordered keys under the entry name.

Only frames with pixels are checked for the anchor arithmetic, since a zero-sized frame gives no usable placement to compare against.